The GS does not draw anything yet. Packets arriving on DMA channel 2 must be split into GIF packets (PACKED with A+D, REGLIST and IMAGE), and their register writes must drive drawing into the 4 MiB local memory. Those writes include primitives, vertices, contexts and host-to-local image transfers. Until this works, every frame the display read-out builds from local memory stays empty. Tests also need to read back the value last written to any general register and the current IMR, so packet handling can be checked directly rather than only through pictures.

Today the Gs class holds the privileged registers (PMODE, CSR, IMR, EXTWRITE, DISPFB and DISPLAY for both circuits), the CRT settings from SetGsCrt, and local memory as a byte vector. It implements GifPath and can log general-register writes for tests, but it keeps no GIF parsing state, no general registers, no drawing contexts and no vertex queue. The header gives nothing to draw with, and local memory is only ever touched as bytes. IMR can be set but not read back.

The work is too large for one source file. I want the header comment to map the parts: gs.cpp for the privileged side, gif.cpp for GIFtag parsing, registers.cpp for the general registers and vertex queue, draw.cpp for primitives, transfer.cpp for host-to-local transfers and display.cpp for read-out. The private members follow that split. The per-context drawing state lives in its own header under machine/gs, so the draw code and the register code share one description of a context. Gs keeps two of them, plus 128 general registers indexed by register number. The public general_register accessor masks its argument with 0x7f so a test cannot index outside that array.

The GIF state has to outlive a single transfer. A DMA transfer may end anywhere inside a packet, and the next one continues it. So the loops left, NREG, the descriptor index, the descriptor word and FLG sit in a member struct, and a zero loop count means the next quadword is a tag. A tag with NLOOP 0 then naturally carries no data. NREG 0 means 16 descriptors. FLG 3 is not a packet format and should stop the machine. REGLIST with an odd word total leaves the last quadword's high word unused. IMAGE data goes to a host-to-local transfer whose destination and rectangle come from BITBLTBUF, TRXPOS and TRXREG, and which TRXDIR starts. It also needs progress fields, because image data can span several DMA transfers.

For vertices I keep a small queue of three. Writing PRIM resets it and sets how many vertices the type needs: one for points, two for lines, line strips and sprites, three for the triangle types, and one for the reserved type 7. XYZ2 and XYZF2 kick a draw once enough vertices are queued; XYZ3 and XYZF3 only queue. The F variants take a 24-bit Z. Each vertex captures the current RGBAQ, ST and UV. These paths are hot, so they go inline in the header.

Most of a frame is flat lines, each sent as its own REGLIST packet. To make that cheap I store local memory as 32-bit words, so a 32-bit frame buffer is written one pixel per store. local_memory() still hands out a byte pointer, and a const overload lets the display read-out and tests read without mutating. A line-packet fast path can then draw recognised packets straight from the quadwords. It must leave the same register state the slow path would. I skip it while logging, so the register log stays exact.

Drawing must never run past the end of local memory. A bounds check over the scissor rectangle, falling back to the primitive's clipped box, should stop the machine instead. Tests should pin down several things: a packet split across transfers at every quadword boundary, REGLIST with odd totals and NOPs, PRE setting PRIM, NLOOP 0, and a fault on FLG 3. They should show the fast line path leaves the same pixels and register values as the logged slow path. They should also cover XYZ3 not drawing and an image transfer continued across calls.